When a connection upgrades to TLS, the session is attached to the socket through the plain file-descriptor route. That route does not carry the socket handle the way the rest of our socket layer does. A failure to attach is also reported as an unusable host name, which misleads. TLS traffic should flow over the connection's own socket handle, with accurate errors and nothing leaked when setup fails.

Today StartTls creates the SSL object and then calls SSL_set_fd with Binding().Handle(). It folds that result into the same ready flag as the host-name and IP verification setup. If attaching fails, the error text says the host name is not usable, which is wrong. The fd route also pushes our handle through OpenSSL's int-based socket BIO. Probably that does not match how our handles are typed or how the socket layer expects I/O and errors to be handled. I want the session to do its I/O through a BIO built over our handle by NewSocketBio, attached with SSL_set_bio. SSL_set_bio returns nothing, so attaching no longer feeds into ready. That flag then covers only the verification parameters and the SNI name, which matches its error message.

I create the BIO before SSL_new. So if SSL_new fails I must BIO_free it before throwing, because nothing owns it yet. Passing the same BIO for read and write hands a single reference to the SSL object, so a later SSL_free releases it. I still need to check that the !ready path frees ssl_ and does not free the BIO a second time. Whether NewSocketBio can return null also needs a look. Tests should cover a handshake over the new BIO for both a host name and an IP peer, and the host-name failure still reporting its reason.